The exchange code writes files durably with its own routine: a temporary file, sync to disk, rename, then a sync of the folder. The store already has its own atomic file replacement. Having two copies means they can drift apart in how they handle errors, permissions and crash safety, and users see differently worded messages for what is the same failure. Exchange writes should behave exactly like store writes, and their error messages should match. Files marked executable must still end up executable, and failures must still be reported with the path and reason, without the path appearing twice.

Today `writeDurably` does everything itself. It opens a `QTemporaryFile` named `.zenta-XXXXXX` next to the target, writes and flushes it, and sets explicit permissions: owner read/write, group and others read, plus execute for all three when `executable` is set. It then calls `fdatasync` and `rename`, turns off auto-remove, and calls `syncFolder` on the parent directory. Each step except the folder sync, whose failure is ignored, returns its own Slovak reason, and `writeFileDurably` wraps the reason as "Súbor %1: %2" before throwing `StoreError`. The store's file I/O layer does the same job, so keeping both is the problem here. The two paths can give different results under a crash or on odd filesystems, and their messages already differ.

I'll make `writeDurably` call `store::fileio::replaceFile(path, data, false)`. I catch `StoreError` and return its `message()`, so the function keeps its contract of returning empty or a reason. I still have to confirm what the third argument means. `false` is probably the right choice for plain exchange output, but I'll check it against the function's declaration. Because the store error probably already names the file, `writeFileDurably` should throw the reason as is rather than add "Súbor %1:" again. Otherwise the path would appear twice. I also need to check that every other failure `writeDurably` can return carries the path itself. Once the temp file and folder sync logic is gone, `syncFolder` and the `QTemporaryFile` include have no callers and can go. `systemReason` and the POSIX includes may still be used by `readBack`, so I'll check before touching them.

The executable bit is the awkward part. `replaceFile` doesn't take a permission argument, so I'll add the execute bits to whatever permissions the new file ends up with, using `QFile::setPermissions`, and report "súbor %1 sa nedá označiť ako program" if that fails. This happens after the rename, so a crash in between can leave the file non-executable. The old code avoided that by setting permissions before `fdatasync`. I need to decide whether that gap matters for these files or whether the store helper should grow a permissions option. Non-executable files now get whatever mode `replaceFile` produces, not a forced 0644. That is probably fine but may differ from before.

Tests should check several things. A normal write replaces the content fully and leaves no temporary files in the folder. An executable write ends up with owner, group and other execute bits. A non-executable write has none. A write into a missing or read-only folder throws `StoreError` whose message contains the native path exactly once.